Several test files each carry their own copy of the code that simulates dropping a numeric box onto another field with a drag-and-drop gesture. The editor fixture's copy returns nothing, while others return whether the target accepted the drop. The num_box header also lives under the programming area even though diagnostics and tool windows use it. The simulated drop should be written once and shared by every test, as a single helper, and the numeric box headers should come from a common UI location.

Right now the editor fixture defines an inline EditorFixtureDrop. It builds a QMimeData under NumBox::kMimeType holding the source pointer as a number, then sends a QDragEnterEvent and a QDropEvent to the target with the right button. DropOn just forwards to it. The num_box test borrows that helper by including the editor fixture. The diagnostics and tool-window tests each have their own file-local Drop, which returns drop.isAccepted() and in one case takes a plain QWidget target. Keeping three copies means each can drift from how NumBox really handles drops. The num_box test also pulls in the whole editor fixture just for one function.

I'll put one DropNumBox in a shared ui/num_box_drop.h. It should take a QWidget target and return whether the drop was accepted, because the diagnostics tests assert refusal for a box from another window and the tool-window test drops onto a line edit. In this fixture, DropOn keeps its void signature and ignores the result. The include of num_box.h moves to ui/num_box.h. The existing tests stay the check: same-window copy, a refused cross-window drop, and a drop taken by a locked box, all behaving as before.